The reader's main window does not hold together on displays that are not at 96 DPI. The tab buttons are sized and placed in twips and grow with the screen's DPI. The window itself, the title bar pieces, the form menu, the process and action buttons, the tab pages, the toolbar and the tip line are all fixed pixel sizes and stay put. At higher DPI, the tabs drift away from the pages they belong to and crowd the rest of the chrome. Every part of the window should scale together from one design, the way the form's own controls already do.

Today, createChrome, createTabStrip and createToolBar place almost everything in raw pixels. The title logo sits at 6,4 and is 16 pixels square. The close and minimise pictures are offset from kWidth. The form menu is 160 by 30. The toolbar buttons start at kHeight - 64 and step by 112. Only the tab buttons go through platform::ControlSite in twips, using kTabLeft, kTabTop, kTabDesignWidth and kTabHeight. The page top is the only place that bridges the two systems: it converts kTabTop + kTabHeight to pixels and subtracts 1, while the page's left, width and bottom stay pixel constants. At 96 DPI this lines up by construction. At any other DPI the tabs scale and nothing else does, which is the cause of the mismatch.

I want one description of the whole window in twips, kept next to the code that builds it, and one conversion path. Each control gets a twips rectangle, and a small helper turns it into a geometry through platform::twipsToPixels against the widget. The window itself is resized from a twips width and height before the background is sized to rect(), so that order matters. The tab constants move into the same layout block, so the strip and the pages read from the same numbers. The alternative the code suggests is to keep the pixel numbers and multiply them by a DPI factor. That would leave two unit systems side by side, and the tab sites already speak twips. Moving everything to twips also matches what the dialogs are getting through SkinnedDialog, which now takes a twips width and height and offers place and addPicture.

I convert the existing pixel design at 15 twips per pixel, so 96 DPI looks exactly as before. The toolbar step of 112 pixels becomes 1680 twips, and the button of 108 by 28 becomes 1620 by 420. The caption indent of 28 pixels becomes 420 twips, and the caption width of 78 pixels (the button's width less 30) becomes 1170. The page top keeps its "one pixel above the tabs' bottom" rule as 15 twips, so the selected tab still covers the page edge. The action arrow's inset of 6 pixels becomes 90 twips, taken from the cmbAction rectangle rather than from the button's live geometry.

The chrome pictures are drawn for 96 DPI. I set scaled contents on the logo, the minimise and close pictures and the tip image, so they stretch with their twips boxes. This matters for the hover handlers: they swap pixmaps on btnMin and btnClose, and scaled contents keeps the swapped picture at the box's size. The background paint must also know the widget, not only a rectangle, so Skin::paintBackground takes the widget. That signature needs checking in the skin code and in any other caller.

There are loose ends. Each rectangle rounds separately, so edges that should meet may sit a pixel apart at odd DPIs. I accept that, as the form's controls already do. kWidth and kHeight may still be used elsewhere in the reader and need a look before they are dropped. The old scalar twipsToPixels overload is still used by the tab site code, so I keep it.

A test should pin down the 96 DPI geometry of the window, the toolbar buttons and captions, the pages, and the action arrow, so it matches the old pixel layout. It should also check that at a higher DPI, such as 144, each of these scales by the same factor. Finally, it should check that a page's top stays one design pixel above the bottom of the unselected tabs.